The meters and the limiter view in the editor ask to be repainted on every tick of the editor's timer, even when nothing they draw has changed. Silent meters, a peak held at the same level and a limiter at rest all keep the editor painting for no visible result. I want each of these displays to ask for a paint only when its drawing would actually move by at least a pixel, or when a bar first empties. The meters must still fall at the same pace whether or not they are painted, and still end fully empty.

Today the fall of `LX9_GainMeters` lives inside `paint()`. Each paint takes 0.015 off `levelA` and `levelB`, snaps anything below 0.001 to zero, and then draws the arcsine-scaled bars. The tick that triggers those paints is what drives the fall. So if I simply stop painting when nothing changes, the level also stops falling. On a short meter a single fall step moves the bar by less than a pixel, so that meter would never repaint and never empty.

My plan is to move the fall step into a small helper, `fallen`, and use it in two places. Paint still applies it. The tick's new `repaintIfMoved` works out the next levels with it and compares the resulting bar lengths against what was last drawn. To have something to compare against, paint records `drawnA` and `drawnB` in pixels. If either bar would move by a pixel or more, or would go from empty to non-empty or back, the tick calls `repaint()` and leaves the levels alone, because the paint will take the step itself and would otherwise take it twice. If neither bar would move, the tick takes the step itself, so the fall keeps its pace without a paint.

I compare in pixels rather than in level units because the same level change means different distances on meters of different sizes. The arcsine scale also stretches the top of the range. The special case for zero matters: without it, a bar that falls from a fraction of a pixel to nothing would never be drawn empty. The existing clipping carries over. Levels past full scale are drawn full and anything not a number is drawn empty, so repeated over-range peaks cause no paints. I also make the meter opaque, since each paint fills its whole area and a repaint then doesn't need the panel behind it. The limiter view needs the same treatment: `show` should report whether the marker moves. The intensity light and the switches probably want it too.

The tests should cover these cases. A silent meter and a repeated identical peak ask for no paint. A peak change worth a fraction of a pixel on a 180-pixel bar asks for none, while one worth about three pixels does. The fall after a peak paints once per step, between 30 and 40 times, ends at exactly zero and then stops. A 20-pixel meter whose fall steps each move its bar by less than a pixel still reaches zero, and its empty bar gets drawn. On the limiter view, a repeated or half-pixel change is ignored, a real change is drawn, and the return to rest is drawn once, with the marker back at column 5.